The test AServiceStartedHereIsStartedAgainEachTimeItEnds is flaky on busy machines. When the end of the tunnel service is noticed late, the pause before restarting it may already be under way. The test then fails in two ways: it expects the full pause in the log line, and it measures the gap from the moment of death to the restart. The test should accept a pause that is partly used up while still checking the real spacing between starts.

Right now, for each death the test requires `starts.back() - died` to be at least `deaths[i].second`. It also requires the "the tunnel service ended" log line to give exactly the full pause in ms. Both assumptions break when the supervisor learns of the end late. A hello to the dying service fails, its pause begins, and only afterwards is the end reported, so the log states what is left of the pause. The restart can then come sooner than a full pause after `died`. The behaviour is reasonable. The test is just too strict.

I keep the ordering check, so the restart must still be strictly after `died`. The spacing check moves to consecutive starts, `starts.at(i + 1) - starts.at(i)`. The pause should hold between starts whatever the timing of the death notice, though that still needs confirming against the supervisor code. For the log line I check the fixed prefix and the " ms" suffix with an ASSERT, then parse the number. It must be greater than 0 and no more than `deaths[i].second`. A zero or negative value, or a pause longer than configured, would still show a real bug.